When migrating the channel list or writing the BS presets fails, the tool only learns that something went wrong. It does not learn what kind of failure it was, which value was affected, or the system's reason. If the settings file cannot be opened at all, the cause is swallowed silently. Users should get a specific report of what failed and why, so they can fix the file or the situation and run the tool again.

Today SettingsFile::Write and Save return bool, and MigrateChannelList and WriteBsChannelPresets just pass a false back up. IniSettingsFile's Write returns whatever IniDocument::Write returns. Its Save always returns true, and its failures already escape as exceptions from ReplaceFileAtomically. OpenSettingsFile catches every std::exception and hands back a null file. So a false carries no cause, and the open path throws its cause away.

I'll make Write and Save return void and report failures with a SettingsFileError that carries a SettingsFailure: a kind, a system code and the value's name. When IniDocument::Write refuses a value, IniSettingsFile throws. The kind is TextCutShort if the document ends in a half unit, otherwise ValueNotStorable, and the name comes from ValueName(section, key). OpenSettingsFile stops catching, returns the unique_ptr directly, and the displayed path moves into its own DisplayedPath. I prefer one exception path over threading a richer status through every bool return, because Save and Open already throw. Callers then report in one place.

MigrateChannelList and WriteBsChannelPresets become plain sequences of Write and Save. The fakes follow. FakeSettingsFile throws a configurable writeFailure and an optional saveFailure. The recording file in this test asserts that the document accepted each write, and the migration tests no longer assert on return values. The profile tests should pin down that opening a folder fails as FileUnreadable with ERROR_ACCESS_DENIED, and that a file held open without sharing is also refused. Any caller that still checks for a null file or a bool probably needs a look.